Two capture tests for the audio-server outage check that each recorded file's length matches the wall clock. They do this by comparing the file's duration to the time from just before the sources start until both have stopped, with a 0.3 s tolerance. That reference is wrong. A file's timeline begins at its first buffer, not when start is called. The second source's stop can also take a while, especially while the server is gone. So the tests can fail even when capture is correct. They should measure each file against its own real start and its own stop.

Right now both outage tests take `started` from `HostTime::now()` before the capture sources start. They take one `stoppedAt` after every source has been stopped. Each WAV's `seconds()` is then expected to be within 0.3 of `stoppedAt - started`. In the restart test both sides are stopped in a loop before `stoppedAt` is read. In the visit-stopped test `mic.stop()` and `tap.stop()` both run before it. So the time one source spends stopping is charged to the other source's file. Any gap between calling start and the first buffer arriving is also charged to both files.

The file itself can't know either of those delays. Its timeline starts at the first buffer, and the outcome already reports that as `firstBufferHostTime`. The restart test uses it to place the gap as `lostAt - firstBufferHostTime`. Its end is wherever the stop cut the capture off, which is somewhere between the call to `stop()` and its return. Stop may block while it waits on the connection or on a reconnect attempt, and during an outage that is exactly when it can take a long time. A single symmetric tolerance around one point is the wrong shape for this. The honest check is a band. The file should be at least as long as first buffer to stop-called, and no longer than first buffer to stop-returned, with the existing 0.3 slack on each side.

I'll put that band in a small helper inside the anonymous namespace. It takes the WAV, the outcome, and the two stop timestamps, and checks `EXPECT_GE` against the lower bound and `EXPECT_LE` against the upper one. Both tests need the same assertion, and a name that says what is being claimed reads better than two inequalities written out twice. I considered simply widening the `EXPECT_NEAR` tolerance. That hides the mistake instead of fixing it, and it would let a file that drops time through the outage pass. I considered keeping `started` but reading it per source. That still misses the delay before the first buffer.

Each source now needs its own stop window. In the restart test I'll record `stopCalled[i]` and `stopReturned[i]` around each `stop()` call inside the existing loop. The later checks then use the matching pair. In the visit-stopped test the stops currently happen before the check loop. I'll move each `stop()` into the loop, iterating over pointers to `mic` and `tap` as `CaptureSource`. That way the timestamps bracket only that source's stop. This assumes both types derive from `CaptureSource` and expose `stop()` returning the optional outcome, which probably holds but is worth confirming when it compiles. Stopping mic and then checking its file before stopping tap changes the order slightly. The WAV for mic should be finalized once its own stop has returned, so reading it then is fine. Tap keeps running a bit longer, and its own window accounts for that.

The `started` variables become unused in both tests and should go. The RMS checks on either side of the gap already use `firstBufferHostTime`, so they stay as they are.

What the tests should pin down is that the file length follows the clock through the outage. It should not drop the time the server was away, and it should not pad beyond when the stop ended. The lower bound catches lost time and the upper bound catches runaway padding. Neither one depends any longer on how long the other source took to stop or on how slowly the first buffer arrived.